The exchange endpoint is starting to expect agents to identify themselves with a key sent in the Authorization header, and to hand keys back in a response header. Our loopback test helpers cannot do either: a request carries only a Content-Type, and a result keeps only status, body and content type. Tests need to send arbitrary request headers, including a Bearer key, and to read any response header by name, so they can enrol computers, post as them, and check that no key header comes back when a request fails.

Right now `httpRequest` builds a `QNetworkRequest`, sets the content type when one is given, sends the custom verb and waits in a local event loop. It returns `HttpResult` with the status, the body and the reply's Content-Type, and drops every other response header. `postForm` just fixes the verb and the form content type. Neither can attach an Authorization line, and nothing lets a test ask for a header such as a key header or WWW-Authenticate.

I will add an optional list of name/value pairs as the last parameter of `httpRequest`, applied with `setRawHeader`, and forward it from `postForm`. Because it defaults to empty, existing calls keep compiling unchanged. On the way back I will store `rawHeaderPairs()` in the result and add a `header(name)` lookup. HTTP header names are case-insensitive, and the server may spell them differently from the test, so the lookup compares without case. It returns the first match, or an empty array when the header is missing. That lets a test concatenate body and header and compare the whole to empty. I considered having callers pass a prepared `QNetworkRequest` instead, but that would spread request setup across the tests. A tiny helper that builds the "Bearer <key>" pair is enough for the common case.

Callers need adjusting. The exchange tests will enrol each computer and post its reports with its key. The lost-database test will send its report with the key and check that a settings request answering 500 carries neither a body nor a key header. Those tests are what pin the new helpers down.